Sprites never show up on screen. A sprite keeps its quad, colours and texture coordinates current, but nothing turns that into pixels, because drawing is left to a GL layer. Sprites should draw themselves with their texture, blend function and shader, so games can actually display images.

Right now CCSprite only maintains state: updateQuadPositions and updateQuadColors keep m_quad correct as the rect, frame, flips, colour and opacity change, and the header says drawing belongs to the GL layer. The node has no draw override, so visiting a scene renders nothing for sprites. Now that the director draws the running scene and textures upload lazily through getName, the sprite can draw itself. I'll override draw() to hand the four vertices starting at m_quad.bl, as a strip, to the shared textured-strip helper, along with getShaderProgram(), m_texture and m_blendFunc, then count one GL draw.

The edge case is a sprite with no texture. It should draw nothing rather than issue a call with a null texture, so draw() returns early. Headless runs probably still go through draw, and GL stays untouched there; that needs a look in the helper. A test should pin that a textureless sprite adds no draw count and a textured one adds exactly one per visit.